When a waiter has no spin credit it still spins as a probe once every so many waits, but that interval only grows when a spin loses its processor. A probe that simply times out without the word being set leaves the interval unchanged, so a slow partner keeps drawing wasted probes at the same rate. Each unsuccessful probe should make the next one rarer, up to the existing cap.

Today `SpinPolicy::spin` doubles `m_probeEvery` (capped at `kLastProbe`) only in the branch where the gap between clock reads exceeds `kSpinLimit`, meaning the spinner lost its processor. When the spin just runs to `deadline` without seeing the word set, it only lowers `m_credit` by `kCostOfAMiss`, stopping at zero. If `credit` was already zero, that spin was a probe. Its miss costs nothing and leaves the interval alone, so where the other side is merely slow, probes keep coming every `kFirstProbe` waits. I will pull the doubling out into a small private helper, `probeLessOften`, call it from the lost-processor branch as before, and also call it on the deadline path when the `credit` loaded at entry is zero or less. A miss that was spent from credit leaves the interval unchanged. The lost-processor path returns early, so no spin doubles twice. `std::min` keeps the interval at `kLastProbe`, and doubling a value no larger than that cannot overflow.

The comments in the source and the header need to say that probes that find nothing also back off. The source comment also says a spin that finds its word set brings the interval back. I should confirm the success path really resets `m_probeEvery`, since that is what lets spinning return. A test should drive repeated probe misses on a word that is never set and check that the interval doubles from `kFirstProbe` and stops at `kLastProbe`. It should also check that a miss with credit does not change the interval and that a success restores it.